Today the printer-management test fixture stops waiting as soon as any printer models appear. Those models may still be the bundled catalogue, which has no pictures. The fixture should wait until the service's catalogue, with a preview picture per model, has replaced it. That way, tests that look at model pictures see real data and do not race the network load.

The fixture sets up a bloc, sends it Init, and then waits with QTRY_VERIFY only until printerModels() is non-empty. The bloc probably fills in the bundled catalogue first, and that catalogue carries no printerPreview. Then the service's answer replaces it. So the wait can end on the first list, and any later check on pictures is flaky or wrong. There is a second gap: the fake service is never told to answer the catalogue route at all. I need to call backend.service().addSampleRoutes() during setup, after showFirstScreen. That way a list with pictures actually arrives.

I'll tighten the wait so it also requires the first model's printerPreview to be non-empty. That is the marker that the service list has landed. Checking only the first entry is enough, because the two lists differ in whether they have pictures at all. A network round trip plus image loading can be slow, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms instead of the default timeout.